When a file is dragged onto Tolvane from a file manager, the drop panel accepts whatever action the source proposes. On a Shift+drag, or by default within one disk, that action is Move, and the source may then delete the user's original file. Every drop should be answered as a copy so the user keeps their file. A source that cannot copy should be refused.

Today TAIFileDropPan's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs, and dropEvent calls it unconditionally. Whatever the source proposes is echoed back. If the source proposes Move or Link, we tell it Move or Link, and a file manager that hears Move removes the file after the drop. The fix is one small helper that all three handlers share. It refuses when there are no URLs or when possibleActions lacks CopyAction; otherwise it sets the drop action to CopyAction and accepts. Refusing move-only or link-only sources is better than accepting them under some other action, because answering Copy to a source that never offered it is not a valid reply. dropEvent must return early on refusal, before reading the file list or firing OnDragFile. Otherwise a refused drop would still queue files.

The test helper dropAnswer sends enter, move and drop events with a given possible set and proposed action. It reports IgnoreAction if any step is refused or if the move answer differs from the enter answer. The data-driven test should pin these cases: copy alone, copy|move with move proposed, and all three with link proposed each end as Copy; move-only and link-only end as IgnoreAction. It should check both the ListBox1 viewport and Edit1 as targets, and assert that the queue gains an entry only in the copy cases.